A teacher has no quick way to reach the class register, where handed-in exercise results are pasted and checked, from an arbitrary window. Ctrl+R should open the register from any window, the same way F1 opens the help. This makes checking results a single keystroke from anywhere.

Today Form keeps a file-local Help pointer that the application sets once through setHelp. addHelpKey then attaches a window-wide QAction to every window, and that action calls help with the page name. I want Ctrl+R to behave the same way. Form should not include the register window directly, because that would tie the base class to one particular form. Instead I'll mirror the help hook: a plain function-pointer Opener stored in the anonymous namespace, set by setRegister, and called by a static openRegister that does nothing while the pointer is unset. The identity setup installs frmRegistro::open, just as it installs frmGuida::open. Because openRegister is public and static, the step views' "Registro…" button can call it without duplicating anything.

The action is added next to the F1 action, with a WindowShortcut context and an object name, so every loaded window gets it. A test should press Ctrl+R in several windows and check that frmRegistro becomes the active window. The soak test probably also needs to learn about frmRegistro and its text area.